Carving deleted SQLite rows produces junk today. Free pages that lost their b-tree header are carved byte-for-byte as if they held cells, though they are old overflow pages or were never used. Carved records with no real content, or implausible schema-table rows, get emitted. A cleared table root's leftover interior cells are treated as free space. Recovered output should contain only credible rows.

Right now `recover_page` handles freelist leaves and unreached pages in two ways. If `read_btree_page` succeeds, the page goes to `carve_btree_page`. If it fails, `carve_whole` scans the raw bytes for records. A page with no b-tree header, though, is an old overflow page or one never used, so its bytes are payload, not cells, and record hits there are false. I will drop that fallback and add a comment saying why. In `found`, every decoded record goes straight on to `seen_before` and `emit_row`. Before that I will reject records that fail `record_has_substance`, and for table 0 also those that fail `schema_row_plausible`. This is filtering by content instead of by location, so fragments caught anywhere get screened.

The other fault is in `page_regions`. A table leaf with zero cells and header offset 0 may be a cleared root that used to be interior. Its old interior cells then get carved as unallocated space. `page_regions` will take `page_count`, so the call in `carve_btree_page` has to pass `s_->store.page_count`, and it will add those cells as covered when their right-child and left-child pointers fall between 2 and `page_count`. Tests should cover a headerless free page yielding nothing, an empty or nonsensical schema row being dropped, and a DELETE-all table root whose old interior cells yield no phantom rows.